The table class does too much. It holds the session, the chat session, the GUI, the seat map, the paint items, the opening state, the edition and room flags. It also runs the long Init that sets up hearts, spades, rubber and the auction trail. All of that sits next to the COM-facing entry points, so the class is hard to read and hard to test on its own. I want the table's state and behaviour kept apart from the thin outer object that callers use, with the tests still covering the same scenarios.

Today CTable owns everything directly. Tests reach straight into it through table_->Session(), table_->ChatSession(), table_->gui(), table_->seat_map(), table_->paint_items() and table_->Opening(). CTable::Init does more than take arguments. It sets room_flags_, builds edition_ from the spades, hearts, rubber, vugraph and room flag bits, and resets the rubber score sheet when the table is rubber bridge. For hearts it hides kCc and sets the bottom hand's passing status. It selects the "Bids" side page and switches auctrail_ to spades, hearts or money play. To do that the file pulls in the hearts, leaving, players, results, teaching and room-flag parts, plus the COM error header and the tournament table. The COM shell and the table logic are tangled.

I plan to move that state and logic into an inner core object reached through core(), and keep CTable as the outer face that still answers NewTable and RotateSeats. The other route the code suggests is to keep growing the set of part classes hung off CTable. But the parts still read edition_, seats_ and the view through CTable itself, so the tangle would stay. One owner of the table state makes the seam explicit. The Init body probably moves with it, and the c_table file then needs only the chat, opening, options and table-id headers.

The tests change mechanically. Every accessor call goes through core(): the chat sends in the notice scenario, the checks that the session and chat session are null after notice 410, and the comparison of the session's GUI against the current GUI after a second InitTable. The same goes for the seat, picture and window-with-table tests. Calls on the outer object such as NewTable and RotateSeats stay as they are. The behaviour has to stay the same. A session that ends inside its own notice must still log "OnReceive - delete this ", leave one pending hand-over, and be freed by RunAll. An earlier GUI must still serve its session's notices until that session ends.

The tests should therefore keep pinning the same facts through the new path. A watcher's next 401 replaces the own record, so chat sends with the new one. The chat session is gone while the ended session waits to be freed. The seat map puts the watched seat at the bottom. UpdateTableRoundCounter still leaves minutes_left() at 19 in both cases, and the connection lamps still follow the rotated seats. I still need to check any non-test callers of these accessors.